The viewer has tools for turning, windowing and label editing, but none for measuring. A user reading a scan cannot measure a distance between two points, an angle, or the area of a region on a slice. They need these measurements to report findings without leaving the application. Each measuring tool should be pickable from the tools menu with its own Shift key, like the other tools. The measurements should be listed in a dockable panel that is hidden at first.

CToolBox builds one tool object per ETool value in its constructor. In Entries() it keeps a static table pairing each ETool with its menu text and a Shift+letter key. The enum ends at kPolygon, after kTurn, kWindow, kBrush, kEraser and kFill. I am adding three measuring tools: a ruler, an angle and an area tool. Each one gets its enum value, its unique_ptr entry, in the same order as the enum, and its row in the table. The constructor's order probably has to line up with the enum, since lookups likely index by it; I still need to check how the box finds a tool from an ETool.

The harder choice is the keys. The obvious letters R and A may clash with keys the window already owns, and a test already checks that no two actions share a shortcut. So I tie each key to what the tool gives: D for distance, G for angle, A for area. I keep them on Shift like the other tools, and give each a menu mnemonic letter that is still free. Beyond this file, the viewer needs measurement editing and a change flag that repaints without uploading the planes again. The main frame also needs a Measurements dock on Ctrl+Shift+M. Tests should click points on a face-on slice with each tool, check that the measured values are right, and keep the no-duplicate-shortcut check passing with the new keys.